Three gaps in the detail view tests need closing. First, the full-disk tests only run as root, because each one mounts its own small tmpfs. On an ordinary developer machine or CI runner they are quietly skipped, so they should run without root wherever that can work. Second, nothing checks from the page that an edited transcription and the dates found in it land together. A refused date must not leave the text saved on its own, and both must land on the retry. Third, pressing Translate with no reader installed and no server to download from should tell the user how to get one and start nothing.

Today the full-disk test in this file, DetailViewFullDiskTest, starts by skipping when geteuid() is not 0. It then mounts a 6 MB tmpfs over a TempDir with ::mount and keeps a small Unmount struct that calls umount2 with MNT_DETACH. It fills the disk with its own loop that writes 64 KiB blocks into a "filler" file until fwrite or fflush fails. Other test files repeat the same pattern with their own sizes and their own Unmount structs: a 4k tmpfs for the handwriting tile test, and a 4m one for the startup error test. So the real full-disk coverage only runs under root, and each copy of the mount, fill and cleanup can drift from the others.

I want one shared helper that the test files include as small_disk.h. It owns a small file system of a given size in bytes, reports whether it got mounted, and gives a reason when it didn't. It can fill itself and name files inside it. Here the test builds it with 6 << 20, which keeps the old 6 MB. It skips with whyNot() when mounted() is false, calls fill() where the loop was, and removes disk.file(".filler") to free room again. That means the filler is now the helper's own dot-file. The test must remove that exact name, or the retry never gets space back. The rest of the test stays as it was: catalog paths under disk.path() + "/data", a text over 2,000,000 characters so the write needs new room, and the exact notice naming the full disk. I considered keeping a local mount behind a better root check, but that only moves the duplication around. How the helper gets a mount without root is its own concern. I still need to look at whether its fallback covers the CI runners, or whether this test will go on skipping there.

The second concern is atomicity. The catalog test that changes alongside this file expects saveCorrectedText to take the dates with the text, and to return false and leave both untouched when a date insert is refused. The page test should show the same through the UI. I save a recognized "Written", open the page, and add a BEFORE INSERT trigger on item_dates that raises 'database or disk is full'. Then I type " on 12 March 1923". The status line must read "Not saved", the stored text must still be "Written", and there must be no dates. After I drop the trigger, the retry within kRetryWait must flip the status to "Edited by you". It must also store the full sentence with exactly one date, 1923-03-12. Both checks wait on editsDone, so no save is still in flight when I read the catalog.

A trigger is a better choice than a real full disk for this case. It fails exactly the date insert and nothing else, so a text write that isn't in the same transaction would show up as a saved "Written on 12 March 1923" with no dates.

The third addition covers the translation section. The Translate button, with no reader binary on PATH and QUORVEL_MANIFEST_URL unset, must not start a download that has nowhere to come from. I run this under an empty bin folder set through ScopedEnv. The test expects no download running, no download error, no notice, and an empty translating() list. It also expects exactly one inform request titled TranslationSection::kNoReaderTitle, with a body that starts "Translating uses the reader" and mentions scripts/install-reader.sh. This mirrors what the ask panel now does.

The scoped block has to come before the existing part that sets a manifest URL and expects the download to start. The ScopedEnv guards restore PATH and the manifest variable on the way out, so that later part sees the environment it had before.